The return in ConnectedMonitor::WhatIsSeen spreads its eleven values over eleven lines, one per line. That is much longer than the rest of this test helper and out of step with how it is formatted. Pack them into a few rows, with no change to what the helper returns.

WhatIsSeen builds a Seen snapshot by brace-initialising it positionally. It takes the sent-packet count from port_, the sizes of the recorded event vectors, the infoChanges and rulesChanges counters, and two figures from monitor_.SplitReplies(). The only issue is layout. One value per line makes a trivial accessor the tallest thing in the class, and probably does not match what the project's formatter produces. I am touching the neighbouring test helpers in this round anyway, so this is a good time to tidy it.

Because Seen is filled by position, the one real risk is reordering. Every expression has to stay in exactly the same sequence: port_.sent.size() first, then console, rconChallenges, messages, states, pings and kinds, then the two counters, then SequencesInProgress and BytesHeld last. I will align the short entries into columns and give the two long SplitReplies calls their own final row. No test needs to change. The existing tests that compare Seen values should pass untouched, which confirms the order held.